Two dialogs each carry their own private copy of the same helper for building a fixed-position, plain-text label with an object name. The copies have already drifted: one sets the label's text and accessible name, the other does neither. This duplication invites further divergence in how labels are named for the tests and for screen readers. The label-building helper should exist once, shared by the dialogs, with every label looking and behaving exactly as it does today.

In the About dialog, an anonymous-namespace makeLabel creates a QLabel under the parent, sets its object name from a Latin-1 string, forces Qt::PlainText, aligns it left and top, and places it at a given geometry. It takes no text, because the dialog fills its labels later through setLabelText, which also sets the accessible name so a screen reader speaks the text. Another dialog has an almost identical copy that also takes the text and sets the accessible name from it. The two should be one function in quorvel::ui, beside FixedDialog, declared in its header with a forward declaration of QLabel.

I'm making the text-taking copy the shared version rather than adding an overload without text. A single signature keeps one behaviour to maintain. In the About dialog I pass an empty QString for lblTitle, lblVersion, lblDescription and lblWarning. That gives each label an empty text and an empty accessible name at construction, which matches what it showed before. setLabelText then fills both once the real text is known. The title font and lblWarning's word wrap are set after creation and stay as they are. A using-declaration for quorvel::ui::makeLabel lets the existing call sites keep their short form. I still need to confirm that the About dialog's source reaches the header that now declares the function.

A test should pin down, for each About label, the object name, the geometry, the plain-text format, the top-left alignment, and that the accessible name equals the displayed text after setLabelText runs. The other dialog's labels should keep their text and accessible names.